In the pie chart window, the spin control for the maximum number of slices loses its arrows, because the left pane is too narrow for both the control and its label. GTK also prints warnings on stderr when the window opens. Separately, the grid's legend colours in the percentage column do not always repaint correctly after the slice count changes or a row is selected. A grouped row can keep its old palette colour on screen. The spin control should always show its arrows, nothing should print while the window opens, and the legend should always match the chart.

Today FramePieChart creates the label "Número máximo de fatias na pizza: " and the wxSpinCtrl side by side in the left pane. The pane is narrower than both of them at their natural widths, so the sizer squeezes the spin control and GTK drops its arrows and complains on stderr. My fix is to give the spin control a min size equal to its best size, so it never shrinks. The label gets ellipsization instead. A size handler on the pane sets the label's min width to whatever space is left, clamped between a small floor and its full text width, and then skips the event so the sizer still lays the pane out.

For the legend, UpdateChart colours each row's percentage cell with SetCellBackgroundColour. The grid caches the last attribute it looked up, merged with the column alignment. So the call can recolour that cached copy instead of the cell's own attribute, and the next paint ignores the change. That explains why a regrouped row can keep its old colour. I'll set a fresh wxGridCellAttr per cell rather than patching the existing one.

A model-level check can't catch the legend bug, since the grid's stored attribute may read correctly while the screen shows something else. The test must read pixels back from the display. The toolkit's screen DC reads through a cached surface of the root window and misses later paints. So the support code opens its own X connection and calls XGetImage, retrying until two reads 50 ms apart agree. It also needs a stderr capture that redirects the file descriptor through a temporary file, because GTK writes there directly.

The test imports one receipt with three items and opens the window. It asserts that nothing reaches stderr and that the spin control is at least its best width and fits in its parent. It then samples each row's column-1 cell a few pixels in. The colours should follow the palette at 10 slices. At 2 slices, rows 1 and 2 should show the grouped colour, and selecting row 2 must not change that. Going back to 10 should restore the full palette.